Today the program's message boxes can only offer the fixed button sets of OK, Cancel, Retry and the like. Some questions need buttons with the program's own wording. The box should report which of those buttons was picked, or that it was closed with Escape. This should work both on GTK and in the scripted test window system.

At present RunMessageBox does everything in one function. It builds a GtkMessageDialog that shows the text as plain text, sets the title, icon, position and taskbar hint, and then adds buttons from a BoxButtons preset through AddButtons. It makes the first response the default, focuses that button, runs the dialog and maps the response through AnswerForResponse. A box with buttons the caller names needs all of that except the preset buttons and the mapping. Copying the code would be wrong, so I'll split it into a NewBox helper and a Run helper inside an anonymous namespace. RunMessageBox will keep its current signature and behaviour.

In the new declaration I'll return std::optional<std::size_t>, and I'll include optional and vector. The buttons get responses 0, 1 and so on, because GTK's own responses are negative. Any negative or out-of-range response, such as closing with Escape, gives nullopt. Button 0 is the default.

Other pieces have to change as well. WindowSystem needs a virtual ChoiceBox. GtkWindowSystem implements it and notifies the box observer. ScriptedWindowSystem needs a queue that can hold a box answer or a button index.

Tests should pin down these cases:
- a queued OK picks button 0;
- a queued button index outside the list gives cancel;
- the log line lists the buttons and the choice.

An empty button list is an edge case: OK then has no button to pick and should give cancel.